When the windowless runner's standard output is never read, the printer blocks. Drops are reported only now and then, so the last count printed can fall well short of what was actually lost. On exit, the runner should report the final count of dropped agent events. The operator should see nearly the whole flood accounted for, not a stale figure.

Today the runner reports drops through the periodic rule in `EventDrops::to_tell`. A count is told at the first drop and then at most once every `told_every` while more go. If the flood ends inside that period, the drops since the last report are never told. The existing test checks only that a drop line appears and that there are fewer than 10 lines. So it cannot notice a last count that lags behind. The fix is a final report at the consumer's end that ignores the period: `drops_to_tell_at_end` on the receiver, backed by `EventDrops::to_tell_at_end`. I prefer this to shortening the period, which would only make reports noisier without guaranteeing a final one. When nothing new was dropped since the last report, it should return nothing, so no duplicate line is printed. The runner probably needs `closed()` to know that every sender is gone before it reports.

In the test, I parse every "N agent events dropped so far" line with a regex and keep the last N. I require last + 32 to be at least `count`. That allows the 31 events the channel's bytes can hold plus the one whose line is still waiting to be written. Every other event of the flood must be in the final count.